Game history records don't say whether a board was dealt as a no-guess board or how many hints the player used. So the history can't tell a clean win from an assisted one or a guaranteed-solvable deal. Both facts should be kept with each recorded game, including games that are given up.

RecordOfGame builds a GameRecord from the Game when a result is decided. It fills in the mode, clicks (only in Classic), mines, the 3BV measures and the time played. It ignores game.DealtWithoutGuessing and game.HintsUsed, so that information is lost once a new game starts. I'll copy both onto the record, as NoGuessBoard and HintsUsed, next to the measures. Taking them straight from the Game is better than working them out later, because nothing else keeps them once the board is replaced.

The tricky path is a game left mid-play. A mode command changes MineCount and CurrentMode before NewGame, and the existing test already checks that the given-up record keeps the old mode and mines. I'll extend that test to set DealtWithoutGuessing and HintsUsed = 2 before switching. The record should then show NoGuessBoard true and HintsUsed 2. GameRecord probably needs the new fields, and persistence may need a look.